Extracting the unescaped braces from text passages in the RTF merge code is slow on long runs of ordinary text, which rarely contain braces. It walks every character one at a time. The output must stay exactly the same, but large documents should get through this step quicker.

Right now appendBraces loops over every character of the text. It pushes each '{' or '}' whose preceding character is not a backslash, and it carries prev forward one character at a time, starting from the caller's prev for the first position. That is a per-byte branch across text that is almost entirely braceless. I want to jump straight to the braces using std::memchr, which needs <cstring>. I keep two cursors, one for the next '{' and one for the next '}', and take whichever comes first, so the braces still come out in text order. A single scan per character would need a two-character search, and the standard library has none that is as fast. I would also rather not reach for std::find_first_of.

For the escape check at each brace, I look at the preceding byte inside the text. At the very first position I use prev instead. This matches the old rolling prev exactly, including the case "\\{" where the preceding character is itself a backslash, since the old code also tested only the single previous character. The edge cases are empty text, which must return early because memchr would get a zero-length range, and a brace at index 0. Tests should cover mixed and adjacent braces, escaped ones, a brace at the start with prev set to a backslash, and empty input.